The GUI core's reporter-clip injection writes SWF tags with bare numbers: 12 for DoAction, 39 for DefineSprite, 26 for PlaceObject2, and 0 and 1 when it scans for the end of the first frame. It also packs its own tag headers by hand. Other parts of the writer are moving to shared, named tag codes and one header routine, and this file should follow them. Anyone reading the code should see which tag it means. The bytes it produces must stay exactly the same: long-form headers, same lengths, same frame-end detection.

Right now `AppendTag` takes an int code. It builds the 16-bit header as `code << 6 | 63`, pushes it little-endian, then pushes the body length as four little-endian bytes and appends the body. So every tag written through it is in long form, even the small ones. `ReporterTags` calls it with 12, 39 and 26. `FirstFrameEnd` walks the movie's tags and returns the offset of the first tag whose code is 1 or 0. The magic numbers are the only problem, along with a header encoder that repeats what the shared writer now provides.

The SWF writer now has a `TagCode` enum and `AppendTagHeader(out, code, length, form)`. It writes the code in the top ten bits, and with `TagForm::Long` it always puts 63 in the short length field and follows it with a 32-bit length. I'll pull in the tag-codes header and alias the writer namespace as `W`. `AppendTag` will take a `W::TagCode` and call the shared header function with the long form. I keep it long and don't use `Shortest`, because the current output is always long form. Switching would change the bytes of the reporter sprite and its DoAction tags, and this is meant to be a pure cleanup. The call sites then name `DoAction`, `DefineSprite` and `PlaceObject2`.

In `FirstFrameEnd` I'll cast `head >> 6` to `W::TagCode` and compare it against `ShowFrame` and `End`. Casting any code, including unknown ones, into the enum is fine here, since it is only compared for equality. The body size passes through as int32_t. Reporter bodies are small, so the narrowing can't matter in practice. The writer's accessor rename from `state()` to `WriterState()` doesn't touch this file as far as I can tell, but the build will confirm that.

A test should pin the bytes from `ReporterTags` for a fixed version against a known-good capture. In particular the DoAction headers inside the sprite must stay long form, with the 63 marker and a 4-byte length. The test should also check that `FirstFrameEnd` still stops at the first ShowFrame or End tag and returns 0 on a truncated movie.